Two extension modules, the lumbrell logger and the SPSC queue, each carry their own copy of the code that imports a Cython type's method table: module import, attribute lookup, type check, and for the queue a size check. The copies drift and invite inconsistency. One shared, checked implementation should serve both, with unchanged behaviour and error messages.

Today the templated import_vtable in the lumbrell namespace imports kModule, fetches the named attribute, raises TypeError if it isn't a type, and otherwise calls capi::type_vtable. The SPSC queue's import_vtable does the same plus a tp_basicsize check against kInstanceSize, raising the "size changed, may indicate binary incompatibility" ValueError. The two bodies are nearly line-for-line duplicates. I'll move the sequence into the capi namespace beside type_vtable as one helper taking a module name, a type name and a minimum size defaulting to 0. That lets lumbrell skip the size check without a second helper or a flag, because with a minimum of 0 the `tp_basicsize < min_size` test never fires for a valid type.

Both callers collapse to a static_cast of the helper's void* result. Reference handling stays the same: the module is released after the lookup and the type on every path. Error texts must stay exactly as they are now. Tests should check that a non-type attribute raises TypeError, that an undersized type raises the ValueError for the queue, and that lumbrell still gets its table with no size requirement.